The sources are formatted inconsistently. Some lines run past the width the rest keep to. Some constructor initialisers and one-line function bodies sit on a single line. Includes are split by a stray blank line. I want a uniform layout so reviews and diffs show real changes rather than whitespace noise.

In this header, the `ConverterOpener` alias is written as one long line. A blank line also separates `<QMainWindow>` from `<functional>` and `<map>`, so the include block is broken into pieces that don't group naturally. Other files have the same kinds of problems: initialiser lists kept on the constructor's line, one-line bodies on `name()`, `to_q` and `text8`, and compressed `case` labels. None of this changes behaviour. It only makes the style uneven. Rather than pick at individual lines, I'm applying one consistent layout across the project. That means breaking long declarations after `=`, putting the `:` initialiser list on its own line with leading commas, and giving function bodies and switch cases their own lines.

For this file the work is purely whitespace. I join the includes into a single block and wrap the alias after `=`. I have to be careful not to touch `set_converter`, `set_own_arguments` or anything else with meaning. There's nothing new to test beyond the build still succeeding. The main check is that the reformat changes no tokens. If a formatter configuration drives the layout, it probably belongs in the repository so later edits keep the same style. I still need to look at whether one is already there.